The virtual file system names each memory, document, checkpoint and log file with the first 8 characters of the item's id. Reading or deleting a file finds the item again by that prefix. The store only resolves a prefix when it matches a single item. Kept ids such as note-000001 and note-000002 share their first 8 characters, so a file listed for either one reads no item or the wrong one, and cannot be deleted. Every listed file should resolve back to its own item. An item whose short prefix is ambiguous within the agent's items of its kind should be named by its whole id instead.

Right now the record-to-node helpers for memories, documents, checkpoints and logs always cut the id to 8 characters with cp_prefix when they build a file name. Reading and deleting get the key back with memory_store::file_name_key and pass it to the store's get_*_by_id. The store finds an item by prefix only when at least MIN_ID_PREFIX characters match and exactly one item begins with them. So a name built from a shared prefix matches several items and finds nothing, or another item. A listed file should never do that.

The fix is to decide per record whether its 8-character prefix is unique among all of the agent's items of that kind. It has to be all of them, not just the listed page, because listings are capped (LIST_LIMIT_*), and the collision can be with an item that is not listed. That means asking the store. I'll add a query on the store that takes an ItemKind, the agent and the listed ids, and returns the ids whose first MIN_ID_PREFIX characters also begin another item's id, in the given order. An id no longer than the prefix is matched exactly and is never included. A private helper on the file-system class, whole_id_names, collects the ids from the listed records and builds an unordered_set from the store's answer. list_dir passes that set into each _*_to_nodes helper. The helpers take the set as a parameter with an empty default, so existing callers and tests that build nodes directly keep the 8-character names.

I'm not going to always use the whole id. That would make every name long and change every listing for no reason. It's better to lengthen names only where the prefix doesn't work. The header comment describing {id8} has to be updated to cover the whole-id case. The recording test store needs an override that notes the call and can script the answer.

A test should list records of each kind: two ids sharing a prefix, one unique longer id, and one short id. It should check that only the scripted ids keep their whole id, and that the call is noted with the right kind number and agent.